The feed that queues candidate groups for the compare workers stops once a fixed, small number of groups or files waits untaken. While the file hive is still loading, nobody takes the answers, so the workers sit idle. The limits should be far larger, and tests should still be able to reach the point where the queue is full.

Today GroupFeed::wantsMore always allows one group per worker. Beyond that, it queues only while fewer than MaxQueuedGroups (256) groups and fewer than MaxQueuedFiles (8192) files wait. During loading nothing drains the queue, so those caps stop the workers early. I'm making the limits constructor parameters with much larger defaults, 4096 groups and 65536 files, which still amount to only a few megabytes of paths. Simply raising the constants would be a problem: the feed tests would then need thousands of files to go past the cap. So the GroupFeed test passes small limits (8 and 20) and needs only 200 sizes instead of 700 to keep feeding from FileHive after the records are gone.

This breaks the premise of MoreGroupsThanTheWorkersHoldQueued. Its roughly 300 groups were more than 256, but with the default limit they probably fit in the queue now. Going above 4096 groups would make that test slow, and the overflow case is already pinned by the GroupFeed test. So I'm renaming the test to what it still checks: many small groups among single files that the scan removes while later groups wait. I'm also dropping the claim about exceeding the queue from its comment.